Every file reads and writes the global AppState fields directly, so nobody can tell which code owns a field or who changed it. The state should be split into sub-records, each written by one owner. The header comments in the history module must then name the new field paths.

AppState is now one record, flat but for a few sub-records such as Web and Sensor, and any procedure can write any field. The history module's header names two of its fields. The read-back wait is described as AppState.LogReadWaiting. The save outcome is described as AppState.HistorySaveText. With the record split into sub-records, those fields move. LogReadWaiting goes into the log's sub-record, and RestoreHistoryFromLog no longer sets it itself. It asks the owner through NoteLogFolderAtStart. HistorySaveText goes into a Saving sub-record, and SaveHistoryAsCsv writes AppState.Saving.HistorySaveText. I could leave the comments alone, since nothing compiles them. But they would then point readers at fields that no longer exist.

So the two header comments should name AppState.Log.LogReadWaiting and AppState.Saving.HistorySaveText. The references to control/level_log.h, ReadBackLateLog, base/level_csv.h and LevelCsvText stay as they are. Nothing else in this header changes, and behaviour does not change. The writer table that scripts/check_writers.py checks should probably list the owner of each sub-record, and that needs a look. For this header, a grep for the old flat field names finding nothing is enough.